Several SPICE export tests repeat the same five-line sequence: set the export dialect, set the analysis mask to transient, build an output path under the test directory, assert that exporting the record succeeds (showing the last displayed text on failure), and read the file back. The repetition makes each test longer and harder to read, and any change to how a test exports must be made in many places. The wanted outcome is that each test gets its exported netlist text in a single step.

In the node-label test and the text-area subcircuit test, each export sets SpiceExport().dialect and SpiceExport().analysisMask to kExportTransient. It then writes to (dir_ / "divider.ckt"), asserts ExportSpiceNetlist(record_, out) returns 0 with LastShownText() as the failure message, and calls ReadText(out). The subcircuit test does this inside a loop over kSpiceDialect2G, kSpiceDialectPspice and kSpiceDialectSpice3. Only the dialect differs between uses, so I plan to move the sequence into a fixture member, ExportRecord(dialect), that returns the netlist text. The call sites then only check the text.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. So when an export fails, the helper must still return something the test can handle, most likely an empty string. The follow-up EXPECT_NE checks would then fail with a readable message instead of reading a stale file. Wrapping the helper's body, or its call, in SCOPED_TRACE keeps the loop's dialect visible in failures, and the loop's existing SCOPED_TRACE stays as it is. Other tests in the file probably use the same pattern and should switch to the helper too, which still needs a look. Behaviour must stay the same: same output file name, same transient mask, same assertions on the text.